When the program pauses during a reader operation, for example between steps of an exchange, the window freezes and does not repaint for the whole pause. The window should keep painting during these pauses, while the operation stays modal so that no clicks or keystrokes get through.

Right now pauseFor either calls an injected sleeper or does QThread::msleep, and the msleep path blocks whatever thread calls it. The window now makes its library calls off the GUI thread, but the pauses between them still run on the GUI thread, so paint and timer events pile up until the sleep ends. I don't want to hand the pause to a worker thread, because the caller still has to block until the time is up. Instead, when a QCoreApplication exists and we are on its thread, I run a local QEventLoop that a precise single-shot timer quits, and I run it through execWithoutUserInput from reader/ModalWait.h. That way timers and painting keep going while user input is held back. Without an application, or on any other thread, msleep stays, and the injected sleeper still comes first.

The test should call pauseFor(200) on a shown button with a 20 ms timer running and mouse press/release events posted partway through. It should check that at least 195 ms pass, that the timer ticks at least three times, and that the button sees no click even after a processEvents once the pause is over.